When a rule gives a program its own opacity, the window opens with the wrong look. Rule transparency should apply the rule's alpha through the normal "Transparent" path. The menu check then matches, the window's own layered attributes and color key survive, and windows without a caption are left alone.

Today ApplyRulesAtAdmission turns "Transparent" on by sending MsgTransparent with FeatureOn. It then calls SetLayeredWindowAttributes itself with the rule's alpha and only LWA_ALPHA. That second call overwrites what SetTransparent just set, so a color key the window had is lost, and the alpha is briefly the global TransparentAlphaNow() value. The rules code also cannot go through the message with a custom alpha, because the feature message carries no alpha. I will split SetTransparent into SwitchTransparent, which takes the alpha, and keep SetTransparent as a wrapper that passes TransparentAlphaNow(). I will also export MakeTransparent(window, alpha) from this header.

MakeTransparent only acts when HasCaption is true, which probably matches the guard the feature itself applies. Because it goes through SwitchTransparent, the saved own attributes are still recorded, so turning the feature off later restores them. The rules file now includes MessageHandlers.h. A test should check that a keyed window keeps its key at the rule's alpha, that toggling off restores it, and that a window without a caption is untouched.